A wrapping label can break a size like "1.89 GB" across two lines, leaving the number at the end of one line and its unit at the start of the next. That is hard to read. A figure should always stay on one line with its unit, whatever the label's width.

Right now layoutLines turns newlines into blanks and hands the flat text straight to QTextLayout. The layout breaks at any blank, including the one between a number and "MB" or "bytes", so a size can be split over two lines at some widths. To prevent that, the layout has to see a version of the text where the blank inside a figure is a no-break space. I can do the substitution inside keepFiguresWhole from FigureText, which leaves every other character alone. Because one character replaces one character, the string keeps its length. So I can go on cutting each line from flat by the start and length that QTextLayout reports. The lines keep their ordinary spaces, and callers see no change in the text.

The matching needs care. A byte-size unit (byte, bytes, KB through EB) should join only a preceding number or the word "Zero". Plain counts like "3 items" must stay breakable. So must words that only begin like a unit, such as "GBs", "Bytes", "KBD", and also "Zeros KB". One test should sweep every width from 40 up to the natural width and check two things. The lines joined with spaces must give back the original text. No line may end in a number while the next starts with a unit. A second test should pin down exactly what keepFiguresWhole does and does not join.